The extension module does not yet expose the HTTP/2 per-stream and per-connection accounting state to Python. Python code should be able to construct and drive H2StreamState, H2FlowControl, H2ContentLength and H2DataFrameBudget directly, so the core behaviour can be tested and used from the host side.

The module's registration table currently lists HeaderMap, http_date, uri_parts and the H2_FLAG_* constants. A placeholder comment marks the H2 classes as not yet registered. The core already has FlowControl, ContentLength and DataFrameBudget, and a new source file now defines host classes over them. For flow control, the constructor takes no arguments. Each window step maps WindowResult::TooLarge to ValueError and OutOfRange to H2FlowControlError. That file declares its type objects in py/h2_state_classes.h. So in the module file I need to include that header and add four entries: H2StreamState, H2FlowControl, H2ContentLength and H2DataFrameBudget, each using make_type, the same pattern HeaderMap uses. Where h2_stream_state_type is defined still needs a look, because the new file's header comment names only the other three.

I split the placeholder comment so it still lists what remains: H2Codec and the H2Frame* events, then H2Streams, H2Stopped and the verdict records. This keeps the remaining work visible. Tests should check that each of the four names exists on the module. They should also check that H2FlowControl() takes no arguments, that an oversized window step raises ValueError, and that a step whose result leaves the signed 32-bit range raises H2FlowControlError.